In the data view, the custom-tab text boxes are tied only to their position. If another user adds, removes or renumbers tab definitions while the window is open, a box can read or save another tab's text. A save also cannot tell whether someone else changed that text meanwhile. Each box should stay tied to the tab it was created for and remember the text it loaded, so a save can detect a conflicting change.

Today LoadAdditionalData fills each txtAdditional box with DbGetTabData(panelId, i), so box i is looked up by its index. Nothing is kept about which tab definition it belongs to or what text came from the file. If the definitions change underneath the window, a box can point at the wrong tab. Its save probably compares against nothing. I'll record the definitions' IDs and captions in m_tabIds and m_tabCaptions when LoadAdditionalTabs builds the boxes. The captions are probably there to name the tab in messages. I'll also keep each box's loaded TabText in m_addlLoaded. A per-box loadAddlText reads by tab ID, and a box beyond m_tabIds gets an empty TabText. The header needs dbrecords.h for TabText.

A tricky case is the review-panel reload that puts back text the user is typing. That text must keep the loaded value it started from, not the value just read, or a real conflict would go unnoticed. SaveAddlText then has to use these values, which still needs a look. Tests should cover renumbered definitions and the put-back path.